For a magnetic phase whose Curie temperature falls inside a miscibility gap's range, the common-tangent refinement often fails close to the gap's top. There G″ jumps where the Curie temperature equals T. A full Newton step can carry one end of the tie-line across that jump onto the other branch, and from there the iteration runs off and returns nothing. The gap then vanishes from the envelope even though its tangent still has a solution. Refinement should recover these tangents, and every tangent it finds today should come out exactly as it does now.

Today refine_common_tangent runs a plain Newton iteration on the two ends' parameters u_a and u_b. It first handles the point-phase special cases. Each pass computes du_a and du_b from the residuals F1 and F2 and clips them so the larger is no more than kMaxStep. It takes that step whole and returns nullopt if the step is not finite or the loop runs out. Nothing checks that a step actually lowered the residuals. That is fine while G″ is smooth. Across a jump, though, an end lands on a branch with very different curvature, the next step points somewhere else, and the iteration diverges or heads toward the trivial solution at the jump.

My fix is a damped retry, but only as a fallback. I move the Newton loop into a helper, newton_tangent, with a `guarded` flag. refine_common_tangent first calls it unguarded, so every tangent that whole steps already reach comes out bit-for-bit as before. Only when that fails, and neither side is a point phase, does it call again with guarding on. In guarded mode each step is halved, up to kGuardedHalvings times, until the trial ends give a smaller F1²+F2² and both ends keep positive curvature along their spans. Tie-line ends are convex, and an end that has crossed onto a concave branch is on its way to the degenerate solution. If no halving helps, the residuals are at rounding level, so I take the full step. A reduced share also sets `cut`, which I expect the convergence test uses so that a shortened step is not read as converged. That needs a check in the part of the loop I am not touching. I considered always damping, but that would shift results that work today.

Other code depends on this. The envelope solver's new follow_gaps continues a gap from a neighbouring temperature through refine_common_tangent on the same curve for both ends, halving its temperature step on failure. It relies on the fallback converging near the top. solve_critical_at_a_jump handles where such a gap finally closes.

Tests should cover three things. For a magnetic phase near its Curie-bounded gap top, unguarded refinement fails and the new call returns a tangent with both ends convex. A smooth-G″ tangent comes out identical to before. A point-phase pair still never takes the guarded path.